The Qt window, the web page and the in-memory form used by tests each wire up the drill on their own. Each fills the hidden working lists from the bank, routes list, author and restart clicks, and handles the load event. The window and page also speak verdicts and report errors, but the in-memory form skips that, so tests exercise a different path from what pupils use. I want one shared form behaviour that all three front ends drive. The in-memory form should also keep, in order, what the form tells and any errors it reports, so tests can check them.

Today MemoryForm owns an array of four MemoryLists, the author choice group, the log box and a Drill. It assembles a FormControls through controlsOf and fills lists 2 and 3 with LoadBank. It hooks every list's click to List1_Click(i), including the hidden ones, and the authors to Option1_Click, then calls Form_Load. restart goes to Command1_Click(0), and list(i) throws out_of_range for a bad index. The window and the page repeat the same assembly, and they also wrap events in runEvent and say verdicts when the log is appended to. Those parts live only in the front ends, so nothing memory-based ever runs them.

My plan is to move the shared logic into a Form that owns the hidden lists and works on the shown controls it is given: the work list, the author choices and the log. It talks back through a FormVoice. MemoryForm becomes a Form and, by default, also its own voice. C++ builds bases in declaration order, and Form needs the controls to exist first. So I put the shown controls in a small MemoryFormControls base listed before FormVoice and Form. That lets me pass m_works, the author pointers from a choicesOf helper, and m_log into Form's constructor. The voice argument is optional. When it is null, *this is used, and the FormVoice base is already built by then. A caller can still supply a different voice. Only the work list and authors need click listeners now, wired to workListClicked and authorClicked. load() runs the load event and restart calls restartClicked. The hidden lists are Form's concern and should no longer be wired here.

The voice callbacks record into m_told and m_failures. tell appends the message. tellThenRow appends the message only if it is non-empty, then adds a "(row)" marker, and ignores the answered flag. showError records the message instead of throwing, so a test can assert on failures. list(0) returns m_works and any other index goes to hiddenList. Whether negative or too-large indices are still rejected now depends on hiddenList, and I need to check that. The stdexcept and vector includes can go here, since the header now pulls in vector.

The header changes with this, and the window and page get the same treatment in their own files. Any test that reached into m_drill or the old List1/Option1 indexing needs a look. Tests should pin these down:
- the load event runs at construction
- list(0) is the work list and the other indices reach the hidden lists the way List1 indices did
- author and work clicks produce the same log as before
- told messages and row markers come out in order, and an empty message yields only the marker
- errors land in the failures record
- a supplied voice receives everything and the form's own record stays empty